The launcher update validation run stops before it ever checks how the launcher finds and connects to the game server. A placeholder comment marks where those checks belong. The run should cover the connect-endpoint flow and return that flow's outcome, so that endpoint regressions fail validation.

Right now validateLauncherUpdateEngine runs the layout migration, update scenario and transaction recovery checks, then returns success. A comment says the connect-endpoint scenarios belong at that point once the game server endpoint exists. Now that game code offers parseLauncherConnectTarget and fetchLauncherConnectEndpoint, I can call validateLauncherConnectEndpointFlow with the engine and return its result. The ValidationEngine struct already handles the update plan through an overridable std::function member whose default forwards to the engine code. I'll follow that pattern and add ParseConnectTarget and FetchConnectEndpoint members that default to the two game functions. Then the scenarios can swap in fakes, for example a fetch that returns an error or a body that fails to parse, without needing a live release endpoint.

The flow takes const ValidationEngine&, so it can read these members and call them but cannot change them. Any per-scenario override probably has to work on a copy of the engine. The flow itself still needs to be written in its own header and source. Its tests should pin down three things. The default members must reach the real parsing. A malformed body must produce an error. A failed fetch must come back as the run's result and not be swallowed.